The cutter code calls straight into the pocket polygon buffer, the stock stamp, grid and net routines, and the drawing code. Because of this, the cutter layer can't be built, tested or reused without those modules. The cutter should reach them only through one indirection layer that it owns.

In this file, inside() asks polbuf_inpol whether a point lies within the boundary polygon, and LINNTB calls DRWPOL when BNDSHW is set to draw the segment. Because of those calls, the file has to include pocket/polbuf.h, which ties the cutter to the pocket module. The sibling files have the same problem with stock/stkstamp.h, stkgrid.h and netgrid.h. I'm routing all of these calls through the shared hooks object CUTHKS, declared in cutter/uphooks.h. I prefer that to forward-declaring the foreign functions in each file, because the dependency then lives in one place and a test can fill the hooks with stubs.

The call signatures stay the same, so inside() still maps a nonzero answer to 1 and sets status to 0. The drawing still happens only when BNDSHW is set. The hooks have to be populated before any cutter call runs. An unset hook would probably crash, so I still need to check where CUTHKS gets filled in. A test should install fake inpol and drwpol hooks. It should then confirm that inside() returns their answer and that drwpol receives the start and end xy when BNDSHW is set.